Text that goes into the record store must fit Windows-1252, but names and titles often hold letters the code page lacks: "Kieślowski", "Polański", "Jiří Menzel", "Đorđević", "Łódź", "Erdős". Today there is no way to turn such text into the closest form the code page can hold, so these names risk losing letters or needing hand editing. Characters the code page already has, such as Italian accented vowels, "€" and typographic quotes and dashes, must stay exactly as they are. Other letters should drop only their marks. Only characters with no near form, such as Cyrillic, Chinese or emoji, should become "?". The result must then survive storage unchanged.

The text helpers already convert to and from Windows-1252 (aCp1252, daCp1252), and rappresentabile tells whether every character has a byte, using byteDi per code unit. Nothing sits between "fits" and "does not fit", though. A letter like "ś" probably just ends up unmappable even though "s" is obviously what a reader would accept. I want a function that returns the nearest text the code page holds exactly, so that the round trip through aCp1252 and daCp1252 loses nothing.

Stripping every combining mark after NFD is the easy route, but it would flatten "àèé" and "Ç", which the code page has. So I work per user-perceived character, meaning a base plus any following marks, with a surrogate pair counted as one. I keep it if it is representable as written or after NFC. Otherwise I drop marks from the last one backwards until the code page holds what is left. That is why "ř" becomes "r" while the "í" in "Jiří" stays. Some letters carry their stroke inside them and do not decompose: "ł", "đ", "ħ", "ı". Some signs have a plain twin, such as the Unicode hyphen, prime and minus. For those I use a short lookup table. Ligatures like "ﬁ" need compatibility decomposition (NFKD) as a later fallback. Anything still unplaced becomes "?".

The edge cases need care. A base followed by a separate combining comma below (s plus U+0326) has to be read as one unit and reduce to "s". "Việt" carries two marks, and both have to go. An emoji is two UTF-16 units but should yield a single "?", so "黑泽明 🎬" gives "??? ?". "Ø" and the Œ/Š/Ž/Ÿ family are in the code page and must pass untouched. Empty input gives empty output. The header needs a declaration with a comment stating the contract.

The data-driven test should cover each path. It needs the Polish, Czech, Serbian and Hungarian names, the combining-mark and Vietnamese cases, and the ligature. It needs the keep-as-is sets: Italian vowels, euro and typographic punctuation, Latin-1 extras. It needs the table signs, and Cyrillic, CJK with emoji, and the empty string. For every row it should also assert that daCp1252(aCp1252(result)) equals the result, which pins down the "loses nothing" promise.